When the program is installed under a prefix other than its own, Help opens the placeholder home page instead of the installed manual, and nothing tells the user why. The About dialog's Web Site link also ignores the manual. Help should find the installed manual wherever the desktop's data folders put it, and say so when it falls back to the home page.

Right now OpenHelpPage hands the result of ManualUrl straight to QDesktopServices. ManualUrl checks only docs/ under the start-up folder, docs/ beside the program, and ../share/doc/vornbackup. A copy installed in share/vornbackup, or under a different prefix listed in XDG_DATA_HOME or XDG_DATA_DIRS, is never found. When the lookup fails it silently opens the home page. I want to split the lookup from building the URL. FindManual returns the canonical path of the first existing candidate, and the candidate list gains the desktop's generic data locations. HelpPageUrl then builds the page from that path. This way the frame knows whether a manual was found and can put kManualMissingText in promptPane_ before it opens the web page.

AboutDialog gets an optional callback, so its Web Site link goes through OpenHelpPage(Home) instead of the bare home URL. The existing help-page test starts the program in a temporary folder. It has to point both XDG variables at that empty folder and restore them afterwards, so that a manual installed on the test machine cannot turn the expected home-page fallback into a local file.